Several modules each carry their own ICU-based copy of Unicode lower-casing and of the "is this a letter or digit in any script" test. The copies differ in small ways. We want a single shared implementation so that every module treats case and word characters the same way, and so there is one place to maintain.

In this file, `is_word_char` accepts an underscore and, for ASCII, digits and Latin letters. Past ASCII it asks ICU for the Alphabetic property or a decimal, letter or other number category. Near-identical logic sits in `is_slug_code_point` elsewhere, and at least five files carry their own root-locale lower-casing. Some of those have an ASCII fast path, one uses a thread-local `UCaseMap`, and the rest have none. I am moving both operations into `util/unicode.h`. This file then keeps only the underscore rule on top of `is_unicode_alphanumeric`. The operator-word handling and FTS5 query building stay as they are.

The shared predicate has to keep this file's ASCII result, meaning only 0-9, a-z and A-Z, so that ASCII punctuation never counts as a word character. Tests should pin down that underscore, CJK ideographs, Roman numerals and superscript digits count as word characters, and that ASCII symbols do not. The slug checker's hyphen rule, and the lowering behaviour of each caller, should also keep working.